Exporting a site to CSV offers only one file type, so the file may not open correctly in every spreadsheet (LibreOffice, for example, reads by GBK or by the locale). Users want to pick among CSV types, and the save dialog should remember that choice for the next export.

The recording platform used by the window tests answers SaveFileName with SaveAnswer and ignores the request. A test cannot see which dialog was asked, with which filters or offered name, and cannot act as a user who picked a particular file type. The real TQtPlatform now writes the index of the selected name filter back into r.ChosenFilter and, next time, opens on that filter when it fits the offered suffix. So the fake has to do the same. ChosenFilter is written through a const reference, so I need to check that it is declared mutable in TFileDialogRequest.

I record a copy of each request in SaveAsked when it is asked. That way a later test can compare what the first and second export offered. The fake sets ChosenFilter from a new SaveFilter field, defaulting to 0, and only when SaveAnswer is non-empty. A cancelled dialog leaves the earlier choice alone, as the real one does by returning before it writes the filter. Tests should pin that the second CSV export's request carries the type chosen the first time. They should also check that a cancel keeps it.